The command-line tool can deal a game and replay actions, but it cannot say whether the position reached can still be won. I want a solve command that takes a game, a deal number and optional actions, and reports a verdict with a winning line. The line should be given in play's action syntax so it can be fed back to play. The search needs limits on time and on nodes.

Today the CLI header declares runDeal and runPlay, and CliOptions carries dataDir, settingsFile, noAutoplay and the positional words. The failure helper, fail, is private to an anonymous namespace in the option-parsing source. Starting a game from GAME NUMBER and turning words into PlayActions probably live inside play's code as well. A solver command needs all of that: it has to fail the same way on bad input, print lines, start the deal and replay the actions. Copying that code would let the two commands drift apart, so I am exposing cliFail, printLine, startFromArgs and parseActions in this header and declaring runSolve next to the others. That means this header now includes cli/PlayActions.h and <vector>.

For the budget, I store seconds and nodes in CliOptions as the raw strings the user gave. An empty string means the default, and runSolve can then reject a malformed number with cliFail, which returns 2. The option code registers --seconds and --nodes only for commands that take a budget. Tests should cover three things. A bad action word must be reported as the first malformed word. A bad --seconds must give status 2. A printed winning line must replay through play, with "stock" covering both turning the stock and turning the waste back.